Headers across the project are included by bare file name, such as "cAngle.h" or "PageFixture.h". That depends on a long list of include directories and hides which module each header belongs to. Every include should instead name the header by its path from the source root, so a reader can see the dependency and the build needs fewer search paths.

This test of the sample figure includes "PageFixture.h", "SampleFigure.h", "cAngle.h", "cBinaryFile.h", "cCircle.h" and "cLabel.h" by bare name. It compiles only because the build adds each of those directories to the search path. The same bare-name style runs through the shape classes, the factory, the document, the dialogs and the other tests. I'm moving the whole tree to root-relative paths together, so this file should match: the fixture comes from figure/shapes/document/tests, SampleFigure from figure/editor/tools, the shape headers from figure/shapes, and cBinaryFile from storage.

I could keep the bare names and only tidy the include directories, but that still hides that the shapes test depends on an editor-tool header. Full paths make that visible. I keep the existing order of the includes and change no code. Standard headers stay as they are. The build configuration probably still needs the source root on the include path, and the old per-directory entries should go, which is worth checking. The existing tests themselves are the check: the project should build with only the root on the include path, and the test results should not change.